The transfer document entry screen ("付款单据") takes the whole shell data module and is a bare QDialog. It should work the way the payer and payee definition screens are being moved to work: built from the register context and its register store, with its prompts and guarded button handling coming from the common client dialog base. That way the screen no longer depends on the shell. Behaviour for the clerk must stay the same.

Today TFormDefMoney derives from QDialog and holds a TDataMain& data_. It uses that reference to find the last payer for a new document (FindLastPayer) and to fill the usage combo (Usages.Texts). "继续新增" also sets the data module's LastPayerAccount. It runs modally through Prompts().runModal, and its buttons and drop-down list are wired with plain connect calls. That ties a batch screen to the shell module. The payer and payee definition screens are moving to a TRegisterContext plus a TClientDialog base, so this screen would be the odd one out if it stayed as it is.

I'll make the constructor take a const TRegisterContext&. I'll pass context.Screen.Prompts to TClientDialog and bind registers_ to context.Registers. I also keep a copy in context_ rather than only the store reference. This screen opens the payer and payee selection screens, and those probably need the full context to build their own dialogs, which is still worth confirming. The button clicks go through ConnectClick, and the drop-down click goes through Guarded, so exceptions are handled by the prompts. The calls become Prompts().RunModal. The includes move to the new headers: the fmSelect* screens, core/TextHelpers and widgets/base/CommandGuard. The header comment has to stop mentioning the data module and say register store instead.

Callers that build TFormDefMoney with TDataMain need updating. Wherever "继续新增" sets LastPayerAccount, it must now do so on the register store. A test should check a few things. A new document picks up the last payer from the store. The usage list comes from registers_.Usages. "继续新增" appends to the batch and updates the store's LastPayerAccount. Cancelling leaves the document untouched and Execute returns false.